Several tests judge readers by wall-clock time and fail if a read takes longer than a second or half a second. That makes them flaky on slow or loaded machines and under sanitizers. They should check only behaviour, and let the test runner's timeout catch reads that never finish.

This header, shared by the tests, defines a small `Stopwatch` class built on `std::chrono::steady_clock`. The 3DS reader tests and the hostile-file tests use it to assert that reads finish within 1.0 or 0.5 seconds. Those bounds measure the machine as much as the code. A looping or quadratic reader is better caught by inputs large enough to run into the runner's timeout. Once every caller stops timing, the class and the `<chrono>` include that only it needs can go. Keeping the class unused would invite new timing asserts.

The callers need to change with it. In the crease-angle test, a read that never returns is now stopped by the runner's timeout. The oversized-file test now uses a sparse terabyte, so any real read could not pass silently. The remaining asserts check messages and contents. I should grep for other `modeltest::Stopwatch` uses so nothing still refers to it.